The virtual board used to exercise the plugin keeps its own copy of the board's road. That road covers discovery, configuration upload or ID reply, the analog, 7-segment and stepper settings in turn, and then outputs on. The real firmware follows the same road in its own code, so the two can drift apart, and a test against the virtual board may pass while the hardware behaves differently. The virtual board should walk the firmware's road itself and decide each step from the firmware's own reading of each message. It should still record and log what it receives.

Today the virtual board tracks its progress in its own BoardPhase enum. The values are WaitingForConfiguration, the three settings waits, and Running. Handle switches on the decoded PluginMessageKind. A discovery request queues the identification. A ping queues it only while no index byte has been kept, so a restarted board asks again. An input request reports all inputs. Configuration messages go to HandleConfiguration, which ignores an upload on a self-configuring board and an ID reply on a numbered one. HandleSettings advances the phase. All of that re-describes what the firmware's board road already does, in a second place that nothing keeps in step with it.

I want the firmware's BoardRoad to own the phase. The header gains an include of board_road.h and the member road_ in place of phase_. BoardPhase becomes an alias for kxfw::RoadPhase, so callers of phase() keep compiling, and a road() accessor lets tests look at the whole road. On each message I classify the raw bytes with the firmware's ClassifyPluginMessage, map the result to a RoadEvent, and call Take with the index byte. Follow then acts on the answer: identify, report inputs, wrong kind, and probably configure, ask for the next settings and switch outputs on. I could instead keep the local switch and compare it against the firmware in a test. That still leaves two roads to maintain. Taking the firmware's classification, not the simulator's decoder, is also what makes the decision the firmware's own.

The edge cases matter. The length handed to the classifier is clamped to 0xFFFF, so a huge message cannot wrap the uint16_t. The road has to be built with identity_.selfConfiguring, so it knows which configuration message to refuse. Storing the pin table must be skipped when the answer says wrong kind, which keeps the old "ignored" behaviour. The settings kinds still store and log their details in Handle. The firmware classifier probably knows a "T" text message, and the decoder gains a Text kind and DecodeText so that it is logged rather than reported as unknown. I still need to check that the old behaviour of a ping before configuration survives in the road's answer.

Tests should pin down these cases:
- the full sequence for both a numbered and a self-configuring board, ending with outputs on and phase() at the running phase;
- the wrong configuration kind leaving the board unconfigured with no pin table;
- a ping before configuration bringing an identification;
- settings arriving out of order being handled the way the firmware handles them.